When the main window closes while a force measurement is active, it sends an all-zero record to end the forcing. If an earlier forcing's echo arrives first, the window closes too soon. Closing should wait for the target to confirm the all-zero record, so forcing really ends before the window goes away.

Right now DataReceived handles the response to MSG_FORCE_MEASUREMENT_SET by decoding the record into m_forceData. If m_closing is set, it then schedules QWidget::close through a zero-delay single-shot timer, whatever the record says. The close path probably queues an all-zero force record and waits for its echo. But if the user enabled forcing just before closing, that request's echo can still be in flight. It arrives first and ends the close early, before the target has acknowledged the cleared record. That leaves forcing running on the target.

The fix is to finish the close only when the echoed payload is all zero bytes across its full length. I check the raw bytes with std::all_of, which needs <algorithm>. I do not test the four enable fields, because that check is looser than "our own all-zero record". The existing enable-flag logic below stays as it is. The end-to-end test closingEndsForcingOnTarget should cover the case of a close issued while the freqForceValue 250 echo may still be travelling, and should check that the target's forcing is zeroed before the window disappears.